When the program runs under a locale whose decimal mark is a comma, as German does, the progress text reads the percentage from xorriso's UPDATE lines wrongly. xorriso always writes the figure with a point, so a value like 1.90 is read as 1. The result is a wrong percentage and a badly off estimate of the time left. The figure should be read the same way whatever the locale, so that the percentage and time-left text stay right for users of such locales.

Today DoneFigure scans back from the "% done" marker over digits and points, takes that substring and passes it to std::atof. atof follows the C locale's LC_NUMERIC. When the process has switched to de_DE, the decimal mark is a comma, so atof stops at the point and 1.90 becomes 1. The text only goes wrong when the locale's decimal mark is not a point. The time estimate then comes from whole figures and is badly off.

I plan to parse the span with std::from_chars, which never looks at the locale and always expects a point. It also works on a pointer range, so I can hand it the exact span from start to marker without building a substring. I could call setlocale around atof or use a stream imbued with the classic locale instead. Either would be clumsier, and switching the global locale is not thread-friendly. I return false when from_chars reports an error, so a span such as a lone point no longer counts as a figure of zero. This needs charconv included, and the toolchain must support from_chars for floating point, which probably still needs a check.

The test has to run in a real comma locale. Since de_DE may not be installed, it builds one with localedef into a temporary directory and points LOCPATH at it. It then switches LC_ALL and asserts that the decimal point really is a comma before feeding anything. Two UPDATE lines a minute apart, at 1.90% and 2.40%, give 0.5% a minute, so the expected text is "2 % — about 3 h 15 min left". Whole figures would give about 98 minutes instead. Afterwards the test restores the old locale and unsets LOCPATH.